The fault-injection helper fails every call of each kind up to `dense`, then only every seventh. That stride can skip the final calls of a change, which are a commit's syncs and renames of the layout and schema files. Those last calls must always be failed and checked.

Today `fail_each_call` walks each counted kind of filesystem call. It steps by one while `n < dense` and by seven after that, and `run` reports whether the injected failure reached the caller. Which late calls get hit therefore depends on where the stride lands relative to `count`. When a change makes many calls of a kind, the tail can be skipped entirely. For a commit, that tail is the sync and rename of the layout and schema files, and failures there are the most interesting ones to cover.

I will make the step size also drop to one whenever `n + 4 >= count`, so once the walk reaches the last four calls of a kind they fail in turn, and I will update the comment to say so. When `count` is small, that window simply overlaps the dense prefix, which is harmless. The per-kind failure counting and the rule that every kind except removals and listings must fail the change at least once stay as they are. The tests that use this helper then inject each of the final four calls that the walk reaches, and still require only that each kind except removals and listings reaches the caller at least once.